The routine EliCarAge, which writes a fixed charge, still changes its own row before locking its borrower's account row. That breaks the rule that every writer locks the rows it will touch through the lock routine before its first write. EliCarAge should follow that rule, and the security test should stop exempting it.

The test EveryWriterTakesItsLockRowsThroughTheLockRoutineBeforeItsFirstWrite gathers more than 300 routines and asks lockRuleBreaches for those that write before locking. It then checks the result against the notYet set of known offenders. The set holds the settlement pair b_pre_cargar and rpremage, plus two writers of loans and fixed charges: bl_prestamo_ope and EliCarAge. Once I reorder EliCarAge so it takes the borrower's lock through the lock routine before writing its own row, it will probably no longer breach the rule. The comment says each routine leaves the list once it keeps the rule, and stillBreaking probably exists to catch an entry that no longer breaks it. So EliCarAge has to come out of the set, and the comment has to shrink to say that only the loan writer is left.

The real fix is in EliCarAge's routine, in another file. Here I only narrow the exemption so that it cannot quietly slip back. Leaving the entry in place would weaken the test and would probably trip its own stale-entry check. After the change, the test should show that EliCarAge is no longer among the breaches, and that only the three remaining names still are.